The charset-label table in BrowserLabel and the UTF-16 decoder setup in DecodePageBytes are laid out inconsistently with the project's formatter. Running the formatter over the file produces spurious churn in these two spots. Reflow them so the file is formatter-clean, with no change in behaviour. Later real edits should then show up as clean, minimal diffs.

BrowserLabel holds a static array of latin-family labels that all map to "windows-1252". Its entries are broken into four-per-row groups aligned under the opening brace. That is hand alignment the formatter would not produce. The formatter wants the initializer to start on a fresh indented line after the brace, packing as many entries per row as the column limit allows. In DecodePageBytes, the ternary that picks Utf16LE or Utf16BE for the QStringDecoder has its continuation colon indented two columns too far, so it does not sit under the question mark. Neither spot changes what the code does. The same thirteen labels stay in the same order, and the BOM checks and the sliced(2) offset are untouched.

I'll simply re-emit both snippets in the formatter's layout rather than adding formatter-off markers. The table is ordinary data and has no reason to be exempt. I must make sure no label is dropped or duplicated when reflowing. Tests covering label mapping and BOM-prefixed decoding should pass unchanged. A formatter check on this file should now report nothing.